Four test, benchmark and fuzz files each define their own small BodySource that hands a body over in pieces: cut at given ends, one byte at a time, in 64 KiB pieces, or in 1 to 8 byte pieces. These copies are near duplicates of each other. I want one shared way to feed a body in chosen pieces, so the copies stop drifting apart.

Each copy works the same way. It keeps a reference to the body and a position, and Next hands back a pointer and a size until the body runs out. The copies differ only in how they pick each piece's size. The one taking a list of ends is already the general form, since byte by byte, 64 KiB and the fuzzer's first-byte rule can all be written as a list of ends. So I'll move that class into the shared testing header that already holds Feedings, next to a helper that makes ends every n bytes. The fuzzer keeps its own small function that computes its ends from the body. The new class takes the ends vector by value and moves it in. The old one held a reference, and callers that pass a temporary, like the output of EndsEvery, would have been left with a dangling reference.

For edge cases, EndsEvery on an empty body returns no ends, so Next returns false at once. When size is an exact multiple of piece, the loop stops before size, and size is then pushed once at the end, so no empty piece appears. The body is still held by reference, so callers must keep it alive while reading, as they do now. The header now needs utility and http/body_stream.h, and the three other users need to include piecewise.h. The existing tests that read the body cut anywhere, or byte by byte, should still pass unchanged, and that is the check that the new source hands out the same pieces.